Every marlox-cli command only reads FILE, yet two runs on the same file at the same time refuse each other. This breaks scripts that run list and find side by side. It can also break comparing a file with itself. Runs that only read should be able to share a file. A window that has loaded the file should still keep every other program out. The help text should explain this, list ymd as an accepted --date-order, say that the tool also compares, and set out the exit statuses more readably.

Today the CLI loads files in two places. The first is a LoadFile helper in the anonymous namespace of this file. It turns on terminal progress for files of at least 1 << 20 bytes, calls LoadFromFile and then clears the progress. The second is a near copy called Load, a free function in marlox::cli beside the compare/diff side loader, TSide, which calls it. Neither tells TObjectTextFile how to hold the file, so each load uses the class default. The GUI wants that default to stay exclusive, so every CLI run holds FILE against everyone, including other read-only runs. Run's own single-file path, the branch that is not a folder, loads the same way.

The fix belongs in TObjectTextFile: a caller chooses before loading whether the next loads hold the file shared with other readers. I am adding SetShareReading, which sets an FHold of vexa::THold::hSharedRead or hExclusive, with hExclusive as the default. A setter fits next to SetKeepText and SetReadProperties, which already work as "settings for the next loads". I am not making shared reading the default. That would quietly loosen the window's hold, and the window does need to keep editors out while it shows the file. Adding a parameter to LoadFromFile would touch every caller for a choice only the CLI makes.

In the CLI I am making one loader everyone uses, so the sharing cannot be missed in one path. LoadFile leaves the anonymous namespace and is declared in the header with a comment. It moves below RefuseExportConflicts, next to TerminalProgress, and calls SetShareReading(true) before LoadFromFile. The free function Load goes, and TSide calls LoadFile. Run's single-file branch does not go through LoadFile, so it sets SetShareReading(true) itself, next to SetKeepText, with a short comment saying why. Whether LoadFolder also holds its files shared still needs a look, since folder operands go through it instead.

Edge cases. compare or diff with OLD and NEW naming the same file loads it twice in one process; with both loads shared, that no longer refuses. A CLI run against a file that a window holds exclusively should still fail with an error, which is the intended protection. I understand the GUI's compare mode is changing to reuse its already loaded file when comparing a file with itself, since its own exclusive hold would otherwise block the second load. Writing outputs such as export targets or join's OUT has nothing to do with this hold.

The help text also needs work. The summary line gains "compares". compare's --export description moves into the body, and --export DIR gets its own line under Options. The closing paragraph about --filter and --properties moves out of the command list and explains how FILE is held. --date-order now lists dmy|mdy|ymd. The UsageError in SetFilterOption and the header comment name all three orders. That message is only right if DateOrderFromName accepts ymd, so I need to check that alongside this. Exit statuses become a table for 0, 1 and 2 with the same meanings as before.

Tests should pin down four things. Two TObjectTextFile objects with sharing on can load one file at once. An exclusive holder blocks a shared load, and a shared holder blocks an exclusive one. A CLI compare of a file against itself succeeds and exits 0. Finally, --date-order ymd parses, while an unknown value produces the exact "takes dmy, mdy or ymd" message.